Height rows are written as text, and the output has to be byte for byte what printf would give. Nothing currently checks that the result stays the same however many threads do the work. A grid should produce an identical file on a one-core machine and on a many-core one. Any difference from ordering or from where the work is split must fail a test.

The existing tests compare writtenRows against printfRows for short rows, rows of every length below 40, and extreme values. They run in whatever task arena TBB gives by default, so they exercise one thread count. The writer now sets large texts, probably the bands of height lines, straight from the caller's memory once they reach kDirectText, rather than copying them into the 1 MiB block. If the rows are formatted concurrently, mistakes in band order, band boundaries or the hand-off between direct writes and buffered ones could show up only at some thread counts. I also need to check that the test target links TBB, since the test now includes tbb/task_arena.h.

The test builds 400 rows of 2500 floats from a seeded generator over -100 to 3000. That is easily several megabytes of text, well past both the block size and the direct-write threshold, so many bands and blocks are involved. I run writtenRows once inside a one-thread arena and compare that against printf, which ties the reference to the printf contract. Then I run it in arenas of 2, 3 and 8 threads and require identical bytes, with the thread count in the failure message. Three is there so the work does not split evenly.